The additional-readings caption list in MeterReadings spells out eight tariff labels by hand ("1 тариф" through "8 тариф"). If the number of tariffs the meter protocol supports changes, or if the wording of tariff labels changes elsewhere, this list drifts out of sync and the readings table shows wrong or misaligned rows. The tariff rows should follow the protocol's tariff count and the shared tariff label wording.

Today AddiCaptions returns a static QStringList literal. It holds six leading entries (operating time, correction counter, current tariff, a blank, current power and a blank), then eight hard-coded tariff labels, then a blank, peak power and fixation time. The problem is the middle block. Its length silently encodes the tariff count, and its wording duplicates a label format that other parts of the program probably also produce. I want that block to come from the protocol's tariff count and from the shared caption helper. That means including the tariff caption header and the meter tariffs header, and relying on TariffCount and TariffCaption(int).

I keep the list static and build it once with an immediately invoked lambda, so callers still get a const reference to stable storage. The alternative is to leave the literal and assert its size against TariffCount, but that still duplicates the label text. The fixed entries before and after the loop must keep their exact order and blanks, because row positions probably map to decoded values elsewhere, and that mapping still needs a look. TariffCaption must number from 1 to match the old labels. A test should pin down the total size (nine fixed entries plus TariffCount), the first and last tariff captions, and that the entries around them are unchanged.